A run whose text is only control characters still gets written as an empty group with its font and colour words, and its font and colour go into the tables. Reading that output back gives a different document, and writing it again gives different bytes. Writing should round-trip: read back as the same document and write the same again.

Right now the RtfWriter constructor collects every run's format into the font and colour tables, and write() emits a "{\plain...}" group for every run whatever escaped(run.text) gives back. When a run holds only control characters, escaped() probably drops them all, so an empty group with format words goes out and its font or colour sits in the tables. On reading back, the empty group probably yields no run and the unused table entries shift or vanish. The second write then differs from the first.

I skip such runs in both places, using the same test: whether escaped(run.text) is empty. Both the tables and the output follow one rule, so no font or colour is listed for a run that never appears. Cleaning the runs out of the document beforehand would also work, but the writer takes a const reference, so I keep the filter inside. The paragraph mark is still collected and written as before. A test should check that a paragraph whose run is only control characters writes no group and adds no table entry, and that writing, reading and writing again gives identical bytes.